File paths whose names are not valid UTF-8, such as a Latin-1 "M\xFCsik", cannot make the trip between the platform, the page and the core intact. Today their invalid bytes become U+FFFD. The original bytes are lost, so such a file cannot be processed or written under its real name. Names that differ only in those bytes also collapse into one. Paths need a text form that is valid UTF-8 and JSON and that maps back to the exact bytes.

Right now the file event sends its path through a local path_text that calls lossy_utf8. Every invalid sequence becomes U+FFFD. The dialog plug-in pushes raw filenames into JSON, and the JSON writer replaces bytes that are not UTF-8. Any byte that is not UTF-8 is therefore lost for good, and the page cannot key rows by path. I want a reversible text form in the text namespace. Valid UTF-8 other than a zero byte passes through unchanged. Every other byte is written as U+0000 followed by two lower-case hex digits. U+0000 works because no path contains it, so it never collides with real text and needs no escape of its own. "/" and "." stay literal, so splitting and joining still behave like they do on the path. Percent-escaping would be ambiguous against real "%" characters.

The inverse, path_bytes, must reject anything that path_text would not produce. That covers an escape whose result would form valid UTF-8 with its neighbours, upper-case or truncated hex, and a decoded zero byte. The simplest check is to decode, then re-encode and compare. Invalid subparts are escaped byte by byte. The file event, the dialog paths, the drag paths and decode_process_args all need to switch to this form. Tests should check the "/tmp/M\u0000fcsik" drag report and round-trips, and confirm that a Latin-1 output is written under its exact bytes.